Two benchmark fixtures each repeat the same setup for the generated navigation database: silence message boxes, build or fetch the database, load it into the nav map, and turn any failure into an error string. This duplication should be removed so that every benchmark loads the database the same way and shares one place to keep correct.

Today each TBenchData constructor installs a static TSilentBoxes sink, calls Database(), copies db.Error when it is set, and otherwise calls LoadNavDatabase with the nav map's P, Index and Regions. On a nonzero result it sets "the database did not load". The two copies are identical apart from what comes after, such as resizing the canvas in one and setting nav layers in the other. I want TNavMap to own this step, because it already holds P, Index and Regions and builds the presenters. It should return the error string, empty on success, which keeps each fixture's existing Error member and early-return pattern.

I keep the static boxes object inside the member function so the sink pointer outlives every call. Both failure paths and their messages stay exactly as they are. Both constructors then call Nav.LoadGenerated() and return on a non-empty result. Other benchmarks probably repeat the same block and need a look. A test should pin down that a database error passes through unchanged and that a failed load yields that fixed message.